When a process is killed partway through an atomic file write, the hidden temporary file it created beside the target is never removed. It stays there for good. Files that are rewritten often, such as the registry hive files, gather these leftovers in their folder over time. We want a way to clear away the temporary files that interrupted writes to a given target left behind. It must remove only those leftovers and never the target or unrelated files. Callers that already serialise their writers, like the registry update path under its hive lock, can then tidy up before each write.

Today writeFileAtomically takes the text after the last kPathSeparator as the name and works out the folder. It builds a temporary path beside the target from ".", the first kMaxTempNameStem bytes of the name, and ".XXXXXX", and mkostemp fills in the unique part. TempFileGuard cleans up on an ordinary failure. A process that is killed before the rename leaves its temporary file behind, and nothing ever looks for it again.

To clean up, I have to recognise exactly the names this function creates. So I'll move the folder and name split into a small helper and the "." + stem + "." prefix into another. writeFileAtomically and the new cleanup will both use them, and the two can't drift apart. Matching a fixed-length unique part is tighter than matching the prefix alone: a name counts only if it is the prefix plus exactly six characters, the XXXXXX that mkostemp replaces. That keeps it from touching the target or other dot-files that happen to start the same way. Since stems are cut at kMaxTempNameStem, targets in one folder whose names share their first kMaxTempNameStem bytes get the same prefix. I still need to check whether the registry folder's hive names can run into that.

I'll walk the folder with std::filesystem::directory_iterator in its error_code form, and remove each match with an ignored error_code. Cleanup is best effort, so a folder that is missing or unreadable is not an error for the caller. An empty name, meaning the path names a folder, returns at once. A bare name uses ".", and a path directly under the root uses the separator itself, as the current split already does.

Removing a temporary file is only sound when no write to that target is running, so the header comment must say that callers hold a lock every writer holds. In FileRegistry::update this fits after lockHive and just before store. Tests should cover these cases: a leftover with the exact pattern is removed; names with a wrong-length suffix, a different prefix, and the target itself are kept; a missing folder is harmless; and a path without a separator is searched in ".".